Every record still empties every body slot before it is cut, and cutting copies the record into xdebug even when the caller passes xdebug itself. That is needless work per record. Callers need to learn how many slots a table cut, so that only stale slots get emptied.

Right now getvseChamps returns nothing. It always memcpy's tampon into xdebug, which is a self-copy when tampon already is xdebug. The caller cannot tell which slots were written, so it clears all of valCorpsVSE before every cut. I will make getvseChamps return k, the number of slots it filled. That count is the one rule per table entry with columns. I will also skip the copy when tampon == xdebug.

I prefer this to keeping a blanket clear. Slots the table cuts are rewritten anyway, because a field past the end of a short record comes out empty. So only the slots from the count up to the previous high-water mark can be stale. The caller can track that mark, starting at NB_CORPS so the first record still clears everything.

The header comment has to describe the return value and the xdebug exception. Other callers of getvseChamps may ignore the result, and that still compiles, but they probably need a look.

A test should cut a long record with one table, then a record with a smaller table. It should check that the leftover slots read empty. It should also check that passing xdebug as tampon still cuts correctly.